A native node's ports do nothing right now. When a universe's program-set levels arrive, the node drops them instead of handing them to its ports. When the node is online, its timer tick stops at the node and its ports get no RDM time. The node's port flag stays on the node and never reaches the ports. The node should treat its port rows as real ports. Levels should reach each port, ports should get RDM time while the node is online, and the flag should be copied onto every port, so that take-over and RDM work per port.

Today the node keeps its ports as plain pqProperty pointers. BuildPortArray fills m_PortList with every non-category property in the port category and copies it into m_PortArray. MergeUniverseDmx ignores its argument. TickPorts returns early unless m_State is tbNETWORK_ITEM_ONLINE, and otherwise only discards elapsedMs. SetPortFlag only sets m_Korvalink. The cause is that no port type existed. Now tbBasePortProperty exists, with MergeUniverseDmx, OnRdmTimer and an m_NodePortFlag member, and the header's PortList becomes tbBasePortPropertyList.

I'll have BuildPortArray keep only the properties that really are ports, using a dynamic_cast to tbBasePortProperty and skipping anything else in the category. I prefer that to casting blindly, because a plain row that has no port behaviour then drops out of the list instead of being treated as a port. Since the list's element type changes, m_PortArray gets filled with assign over the list's range rather than the old direct copy. m_PortCount still comes from that array's size. GetPort returns tbBasePortProperty* and keeps its bounds check. MergeUniverseDmx passes the output to every port, and each port decides whether the universe is one of its sources. TickPorts keeps the online guard and then calls OnRdmTimer on each port. SetPortFlag writes 1 or 0 into each port's m_NodePortFlag.

The other node file changes with this. Its per-port pqProperty stubs give way to real calls on the port, and the header includes the base port header. A test should check three things. A non-port row in the port category is left out of the list and the count. An offline node gives its ports no timer calls. Setting the flag reaches every port.